When Risparmio reale is on and an output table is set, the window does not handle several new ways a run can go wrong. A table that would be appended to a file that is already in use is not reported as a file clash. A range text that yields no table code is not flagged. A finished table block with no entries goes unmentioned. Failures such as no thread, a file that grew past 2 GiB while it was read, or counted text that is too long fall back to a bare detail string. Reset also hardcodes its defaults. Users need a clear message for each case, and defaults that stay the same everywhere.

Today IsFileClash treats a refusal as a clash only when its reason is SameFile. With the new refusal reasons (NoTableCode, InputTooLong), that misses cases that are about the files or the table codes rather than the sample lengths, and those cases probably should not send focus back to the sample length box. I'd rather name the three sample-length reasons (NoSampleLength, NegativeSampleLength, OnlyZeroLength) and treat everything else as a file or table matter. That way a future non-length reason lands on the file side by default. The cost is that the enum must be kept in step. How the clash path reacts to each new reason still needs a look.

In ShowOutcome, a completed run should tell the user when the outcome has noTableCode set, after the write errors, using PhraseNoTableCode. The Failed case should hand the whole outcome to PhraseFailure. It now needs failurePath for FileGrew, so passing failure and detail separately no longer fits. cmdReset_Click should restore defaultSampleLengths and defaultTopResults through FromLatin1, so Reset, the initial text boxes and RunSettings all share one source. Tests should check that a NoTableCode or output-table refusal counts as a file clash while the three length reasons do not, that Reset restores "1" and "25", and that a noTableCode success shows its extra message.